The CSV reader treats any stray double quote as opening a quoted region that runs to the next quote anywhere later in the file. It miscounts separators and swallows line breaks across unrelated rows. Only a proper quoted field should hide separators and newlines.

Right now przelamanieZNaglowka and przelamRekordy toggle an "inside quotes" state on every '"' through poCudzyslowie. The only exception is the very last quote in the text, which counts as a plain character when it would open a pair. So a quote in the middle of a field, like 5" pipe, opens a pair that closes at some unrelated quote rows later. Every LF in between disappears and every separator in between stops counting, so whole records merge. Special-casing only the last quote can't fix that.

I'll use the same rule as the line splitter. A quote opens a field only at the start of a field, and zamkniecieCudzyslowu must find its closing quote. Inside the field "" is an escaped quote. If the field crosses a line break, the closing quote must be followed by the separator, a newline/CR or end of text. Otherwise the quote is an ordinary character. The header count depends on which separator is assumed, so I'll count ',' and ';' separately with that separator as the field boundary. In przelamRekordy I'll copy the quoted field without CR/LF and track poczatekPola. It becomes true only after a kept separator or an emitted LF, not after an LF that is dropped mid-record.

The header comment needs the new wording. Tests should cover a mid-field quote, an unclosed quote, an escaped "" and a multiline quoted field.